The table server's log says almost nothing about what happens inside a game. When a hand goes wrong, or a player complains that the server played for them, there is no way to reconstruct who was asked what and what they answered. Moves should be logged in a short, readable form that names the seat, the prompt and the answer. Moves the server makes for a person who didn't answer in time should always be logged. A person's own answers and bot moves should be logged only in verbose mode. Deals and connections closed away from a table are also worth a line.

Today every accepted move goes straight through TableGame::Handle, both from HandlePacket for a person's packet and from the timer in SeatPerson that plays for a bot or a quiet person. Nothing records the move. The game only knows its pending Prompt and the raw packet, so the log has nothing readable to say. I want one funnel, MakeMove, that captures the pending prompt before Handle runs, because Handle moves the game on. After a successful Handle it formats "seat N (login) <prompt>: <move>". It also tags the mover: Person, StepIn or Bot. A step-in is always noted, and the other two only under options_.Verbose.

The readable names belong next to the game, not in the server. PromptName and MoveName are free functions beside TableGame, so they can be tested without a socket. MoveName decodes the packet according to the prompt kind. A call answer reads as "call" or "pass", a zero bid as "pass", a declined kick as "decline", and a play pass as "pass". Otherwise a play reads "play of N card(s) (kind K)". Any MalformedPacket, or PromptKind::None, reads "malformed". The function is only meant for answers already accepted, so that case shouldn't really come up in the log, but it must not throw. While I'm there I'm pulling the base-score expression out of Finish into BaseScore(), probably so the landlord logging in AfterMove can use it too.

The test should pin each mapping in a table. Cover call and call pass, bid 20 and bid 0, kick and decline, a two-card play, and a play pass. Include a call answer decoded as a bid and a call answer with a corrupted byte; both must come out "malformed". The singular/plural wording on the card count matters. The test should also check the four prompt names, including the kick level in the text.